The record that the sidecar lookup fills for each video, and the NFO and settings data around it, use opaque prefixed field names that say nothing about their contents. Some are misleading: the field holding the NFO's premiere date is called a runtime, and the one holding the NFO document's path reads like an install path. Every reader of the lookup, the tests and the NFO follow-up code has to check the header comments to know what each field means. I want these fields, and the type names around them, renamed for what they hold, with no change in behaviour.

Today `LookupSidecars` returns a `FileData`. Its fields are `dwFileName`, `dwTitle`, `dwInIpath`, `dwExt`, `dwSmallImg`, `dwBigImg`, `dwRuntime` and `dwActorS`. `FindNfo` writes whichever NFO path should be read and edited into `dwInIpath`: the cached copy or the sidecar. The lookup then copies `nfo.dwTitle`, `nfo.DwTime` and `nfo.dwActorList` out of `NfoData`. When there is no title it falls back to `StripIgnoredKeywords(base)`, which reads `GetSettings().dwNoText`. Only the header comments tie these names to their meaning. `dwRuntime` holds the premiere date, `dwSmallImg` is the cached thumbnail under the poster cache folder, and `dwBigImg` is the poster found beside the video.

The trouble is naming, not logic. So I will rename to names that say what each field is: the video path, title, nfo, extension, thumbnail, poster, date and actors. The struct itself becomes `Sidecars`, since that describes what the lookup finds. I could just sharpen the comments, but every call site would still read `file.dwRuntime = nfo.DwTime`, and that line keeps suggesting a duration. Renaming the NFO fields along with them (`title`, `premiered`, `actors`) keeps the assignments readable. The settings field becomes `ignoredWords` and its type `Settings`. The store type becomes `VideoDatabase` and its `UPDATEItem` becomes `UpdateItem`, so the callers that meet these types read the same way.

Behaviour must not move. `FindNfo` keeps every branch exactly as it is: the `kNotTakenIn` marker, the `sidecarNewer` comparison, falling back to the sidecar when the copy cannot be written, and keeping the copy when a newer sidecar does not parse. Only the target field name changes. The field order of the struct must also stay the same. The tests build expected values with brace initialisation, as in `Sidecars{video.string(), "Alien", CachedNfo(video).string(), "", ...}`, and a reorder would silently pair values with the wrong fields. That could even still compile, since every field is a `std::string`. The defaulted `operator==` keeps comparing all eight fields.

One edge I must leave alone is the string keys passed to the store in `FollowChangedNfo`: "name", "runtime", "Actor" and the "Name" read back. These are probably column or key names in stored library data. Renaming them along with the C++ identifiers would break existing libraries, so they stay even though "runtime" now sits beside `premiered`. The same applies to anything the settings file persists under `dwNoText`. I still need to check how the settings are loaded, to be sure the on-disk key is independent of the member name.

Beyond this file, the header declaring the struct and `LookupSidecars` changes, and its comment about the ignored-keyword list should name the new field. The test file's `PrintTo` and the fixtures that save and restore the keywords through `GetSettings` and `ChangeSettings` change too. So does `FollowChangedNfo` and its title and actors lambdas. Any other user of `NfoData`, the settings struct or the database class across the project needs the same sweep. The compiler will find the leftovers, because the old names stop existing.

For tests, the existing lookup tests should pass unchanged apart from the names. That covers a video with no NFO, a sidecar copied once into the cache, and a sidecar edited by another program that renews the copy. Together they pin down that each value still lands in the same slot. `PrintTo` should print the new field names, so that a failing comparison is readable. A refresh test checking `refresh.after.title` confirms the `NfoData` rename reaches through `RefreshNfoCache`.